Fixed-width text with a header line, such as the output of `df`, is read wrongly when one column is named by two words with a blank between them. "Mounted on" becomes two fields, so a value like `/mnt/ziel/a` is cut into `/mnt/zie` and `l/a`, or the file is refused outright. Such a pair should be read as one field whose values run under both words. The field's name should be reported as renamed from the two words as the header holds them. Files this program writes itself, whose names are one word each, must read as before.

Today `readHeaderColumns` takes the first line, and `fieldsOfWords` makes one field for every blank-separated word in it. That fits headers this program writes, where every name is a single word. It does not fit headers from other tools, where a name like "Mounted on" spans two words. The data under it starts beneath "Mounted" and runs on past "on", and no reading of one field per word can place those values. The analysis then either refuses the file or picks a reading that slices paths in two.

The work of finding which pairs belong together, and of deciding whether to use them, goes in a new file next to this one. `joinedHeaderWords` finds the pairs and `readJoined` weighs that reading against the ordinary one. What this file needs is a way to run the usual header analysis with given pairs merged. I could teach `fieldsOfWords` to accept pairs, but that spreads the idea through the column placement and filler handling. Instead I rewrite the header line before `fieldsOfWords` sees it. The single blank between the two words becomes `_`, a character a field name keeps, so everything after that point sees one word. `namesWithoutFillers` and `cutAtMissingStart` then work on the merged line unchanged.

Each join fuses two words and shifts the places of all later words down by one. So I apply the joins from the last pair backwards, recomputing `words(header)` each time, so the places of earlier pairs stay valid. Each pair is given by its second word's place, counted from 0. The blank sits one column before that word's start, and since the second word always has a blank in front of it, stepping back one column stays inside the line. Places past the word count are skipped.

After `fieldsOfWords`, the field's name comes from "MOUNTED_ON", which is not what the user wrote. I keep a copy of the line before the rewrite, taken only when pairs are given. From it I note a name change from "Mounted on". The field number, counted from 1, is the second word's place minus the number of joins before it. I drop any change `fieldsOfWords` already noted for that field and sort `renamed` by place afterwards. I also record the field in a new `joinedWords` list, so that `headerWordsAsWritten` can rebuild the UTF-8 words with the same merging. That means its signature gains the joined places, and `AnalysisResult` gains the list. `analyseSdfLines` and `readHeaderColumns` pass an optional pointer through. It defaults to null, so the existing callers are unaffected.

`readJoined` compares costs term by term, so `costsOf` has to leave the anonymous namespace and be declared in the header. In `analyseSdf`, the joined reading is tried only after `readInBytes` declines. It returns true when it has read the file or the analysis was cancelled, and it leaves `r` as it was when it declines, so the later row-number handling still sees the ordinary result.

Tests should cover several cases. Output like `df`'s, with paths of different lengths under "Mounted on", should give a single field. That field should carry a rename from "Mounted on" and appear in `joinedWords`. A header with two such pairs should get both field numbers right, which checks the backward join and the `joined[i] - i` arithmetic. A file this program wrote should come out exactly as before, with no joins. Finally, a UTF-8 header with a joined pair should report the rename in its original letters.